Shrinking a large picture with the area resampler means holding the whole source and the whole result in memory at once, even when the caller throws the source away right after, as the TIFF pipeline does. We want a resample that lets peak memory drop while it runs, with identical output.

Today _LKQResample reads the source row by row through BuildPieces' y pieces, writing each destination row and reporting progress, but nothing frees the source until the caller calls FreeImage at the end. The pipeline tool resamples the crop into small and only then frees crop, so both are whole at the peak. I'll move the body into an internal QResample that takes a callback told, after each destination row, how many leading source rows won't be read again. That count is PassedRows of the next piece's source row, minus one because the cubic reads row j - 1. Both AreaResampleByPixel and the interpolating path call it. The public LKQResampleAndFree uses that count to give pages back (madvise, hence sys/mman.h) and frees the source at the end, even on the early return for a non-lk24RGB format.

The edge cases are wide rows spanning whole 2 MiB pages, where releasing a row too early would show up directly in the output, and file-backed storage, which probably can't give rows back. The test compares against plain _LKQResample for both modes, for reductions and enlargements, and checks that the source ends empty. The pipeline should switch to the new call and include lkresample.h.